When the filing queue is stopped, for example at shutdown or on a reload, every story still waiting in it is given back as not filed at once. This happens even when filing it would take a moment against a local SQLite file or a server that answers. Stopping should first let the queue file what it already holds, for a short bounded time, and only then give up on a server that does not answer. On SQLite, the queue's own thread should also ride out a brief lock held by another program, such as a backup, instead of failing its writes.

Today `stop()` sets `stopping_`, then sets `cut_` and wakes the thread. In `run()` the wait ends on `stopping_` and the loop breaks right away, so whatever sits in `entries_` is dropped and reported NotFiled. I want `stop()` to wake the thread and then wait on `wake_`, with a deadline of `kDrainMs`, for a new `finished_` flag. Only after that does it set `cut_`. The thread's exit condition becomes "nothing left or cut", so after a stop it keeps taking batches until the queue is empty or the cut comes. At the end of `run()`, after the connection is reset on its own thread, I set `finished_` under the mutex and notify. `stop()` only waits when `thread_` is joinable, since otherwise nothing would ever set the flag. The condition-variable wait releases the mutex, so the thread can still take entries and mark itself done.

A plain join with no deadline would let a dead server hold shutdown forever, so the cut stays and only moves later. `setKeepWaiting` is attached only after a connection exists, so a first open, or a reopen that a statement triggers, could still block past the cut. I put an `OpenWaitScope` around the whole thread that gives up once `cut_` is set. On SQLite the queue's connection gets a `busy_timeout` of `kSqliteBusyWaitMs` and write transactions, which means `BEGIN IMMEDIATE`. A deferred transaction that reads first cannot wait for the write lock it needs later. Every transaction of this connection writes, so taking the lock up front makes the busy wait apply.

Tests should pin down a few things. Stories queued just before a stop against a local database end up filed. With another connection holding the write lock, `stop()` returns after roughly the drain bound and the leftovers get NotFiled. A stop with nothing queued returns promptly.